When the app reads a line from the engine and runs out of memory doing it, std::bad_alloc escapes the reading and takes the whole app down. This happens whether the line is read on the window's thread or away from it. A single oversized or unlucky line should not end a session. The line should be skipped. The user should get a banner saying a line of that size was skipped because there was not enough memory to read it. A note should go to the log, and the lines after it should be read as usual.

Today LineChannel::take reads a short line in place by calling m_read and passing the result straight to handleLogged. Longer lines go into a Reading that pump either reads in place with readWhole or hands to the executor through startReading. Nothing anywhere catches std::bad_alloc. The only way a line is skipped now is refuse(), which is used when a line passes maxLineBytes. Its handler takes no arguments, and EngineClient::onLineRefused always writes the "longer than" banner.

I want to turn that single refusal into a skip that carries a reason and a byte count. LineChannel gets an Unread enum with tooLong and noMemory. Handlers::refused becomes skipped(why, bytes), and refuse() becomes skip(why, bytes), which logs the note in its turn. For the in-place path I catch bad_alloc around m_read in take. For queued lines I wrap readWhole in readOrSkip, which releases the pieces, the line and the event, then sets a noMemory flag. The away path can't throw across the executor into the window's thread, so the flag has to ride on the Reading, and pump reports it when the Reading reaches the front. Because the pieces are freed on failure, I store the line's length in Reading::bytes when the Reading is made. The readAwayBytes check can then use that value too, rather than measuring the pieces. EngineClient's constructor and its header change to match, and onLineSkipped picks its banner by reason.

The test should build a LineChannel with a FakeExecutor and a reader that throws bad_alloc on any line containing "huge". It feeds one short huge line, one ordinary line, one long huge line, and another ordinary line. It should check that only the two ordinary events are handled, in order. It should check that exactly two noMemory skips are reported, carrying the two lines' sizes. It should also check that two "--" notes are logged, and that the last one reads "a line of N bytes was skipped unread: there was not enough memory to read it".